A skill can only be driven through its phases, so there is no way to ask it for a side job, such as parsing an aero-struct log, by name from the command line. Skills should be able to expose such named operations, and users should be able to run them with `skyloft call SKILL OPERATION`, passing arguments as `--arg NAME=JSON`.

Today BaseSkill only reaches its own behaviour through the private `call` that dispatches phases, and a missing phase ends in `phase_not_provided`. Nothing lets a subclass publish an extra entry point with named parameters and defaults. I don't want to bend the phase path for this. Instead, BaseSkill gets its own registry, a `SkillOperations` member. Subclasses register entries through a protected `offer_operation` taking parameters and a body. The public side stays small: `operation_names` for listing and `call_operation`, which forwards the skill's `name` so errors can say which skill failed. Argument binding by position or keyword, defaults, and the error cases belong in SkillOperations::call, and I still need to check them there.

The wing aero-struct simulation should offer its log analysis from its constructor. The CLI needs a `call` subcommand that dispatches to the new handler. Tests should cover positional and keyword binding, filled defaults, an unknown operation name, and unknown or missing arguments.